Saving now sometimes keeps a copy of the previous content in the user's state folder. The XML writer tests do not control where that copy goes, so a run could leave files in the developer's real state folder, and nothing checks that copies are cleaned up. The half-way write failure test also ignores the file-size signal, although a real process would be killed by it.

Each WriteXmlTest gets a temporary `dir` for its files, and TearDown runs an independent XML parser over everything left there. It does nothing about the state folder. From the other files, the replacer now writes in place when it must, for example over a hard-linked file, after copying the old content under XDG_STATE_HOME in a "vellorin" subfolder. With the environment left alone, these tests would write into the real home. I give the fixture a second QTemporaryDir, `state`. The constructor points XDG_STATE_HOME at it and the destructor unsets the variable. Setting it in the constructor rather than SetUp makes sure it is in place before any test body runs. TearDown then expects that subfolder to be empty, so any copy left behind after a save, failed or not, fails the test. This matches what FileReplacerTest now does.

WriteFailingHalfWayKeepsTheOldFile currently sets SIGXFSZ to SIG_IGN in the child, so hitting the 20000-byte RLIMIT_FSIZE only makes writes fail. I stop ignoring it. The default action kills the child half-way, which is the harsher and more realistic case, and the old file must still survive it. I still need to check how InChild reports a child killed by a signal, and that the result check in that test still holds.